Opening a large result model runs a long analysis, and the user cannot stop it. Stopping is wanted. A stopped run must not be treated as a failed open. The program started with that file on the command line should stay running, and a recent-file entry should stay in the list.

Today CMorvexApp::OpenDocumentFile returns nullptr for any failed open, and callers read that as "the file is bad". InitInstance returns false when the command-line file fails to open, which ends the program. OnOpenRecentFile removes the path from the recent list. The document side is gaining a worker-driven run with a progress window whose 取消 button stops it, and CMorvexDoc will report this through OpenCancelled. The app still returns nullptr in that case, though, so a user who only stopped a run would see the program exit or lose the recent entry.

Changing the return type of OpenDocumentFile would touch every caller. Instead I'll record the reason on the app in a flag, m_lastOpenCancelled, exposed through LastOpenCancelled. I reset it in OpenWithType once the document type has been found, and set it from doc->OpenCancelled() before the document is deleted. InitInstance and OnOpenRecentFile then check it. The InitInstance comment needs updating to match. A test should stop a big model's run and then check that nothing opens, LastOpenCancelled is true, the old .out files are unchanged with no stray files left, and a later open still works.